Importing a workbook converts thousands of short texts, and today every non-ASCII text in a legacy code page opens and closes its own iconv descriptor. That repeated setup slows the import. The conversions should give the same results without paying that cost for every string.

Right now CodePage::ToUtf8 returns early for pure-ASCII input unless the code page is 1200. Any other input calls iconv_open with "UTF-8" and the charset of id_, converts, and calls iconv_close before returning. A workbook has many small cells, so most of the cost here is probably the open, not the conversion itself. I will keep a descriptor per (to, from) pair and per thread, behind a small shared helper that the platform converter can use too. That is better than a static member inside CodePage, because more than one file needs it.

A thread_local map avoids locking and never lets two threads share one descriptor's state. Every reuse must call iconv with null buffers first so the shift state starts fresh. A failed open stays cached as (iconv_t)-1, and the existing Unsupported error still fires for it. The caller must no longer close the descriptor. Tests should check two conversions in a row and a repeated unsupported code page.